A text or caption's title can be edited in the properties grid today, but saving keeps only the text's key, so a typed title is silently lost. The title row should show the title that follows from the key and be read-only, with the name row still editable.

The text test in this file builds the grid for a static text and checks that item 4000 (title) and item 4001 (name) are both editable. That contradicts how the file is saved: only the key is written, and the title is derived from it. So anything typed into the title row disappears on the next save and reload. The fix is to create the title row read-only for texts, as the edit-box appearance code already does when its title row is created. The name row stays editable, since the key is what users really change.

The pane must also refuse a typed title for a text, and not just grey out the row, because OnPropertyChanged can still be called with id 4000. In this test I expect 4000 read-only and 4001 not. The sub-item count stays three (title, name, style), and the style options are unchanged.